The engine's layout cache always starts at a fixed 48 MiB budget and can grow up to a 512 MiB ceiling, and nothing outside the engine can change either figure. That suits callers that lay the same labels out again and again. It does not suit a measuring run that asks for most layouts only once: most of the cache becomes fresh memory, which costs page faults and peak memory. Callers should be able to set the layout cache's first budget and ceiling per engine when it is made. Engines that set neither should keep today's figures.

Right now Engine::Impl builds its layout FlatCache from the file-scope constants kLayoutCacheBytes and kCacheCeiling. The paragraph cache uses kParagraphCacheBytes and the same ceiling. The Options struct is already handed to Impl's constructor, so I'll add two size_t fields to Options, layout_cache_bytes and layout_cache_ceiling, with defaults of 48 MiB and 512 MiB. The layouts member is then built from o in the constructor's initialiser list. The paragraph cache stays on its constant, since nobody has asked to tune it. The explanatory comment about the 12 MiB sweep and the 360 MiB needed for a million labels moves onto the new fields, and the file comment now covers only the paragraphs. The Options header needs <cstddef> for size_t. The values are read only when the engine is made; later begin_pass calls do not resize the cache. I'll document that.

On the caller side, the Layouter gets a constructor that takes a small budget struct. The existing constructor forwards to it using the Options defaults. The unit measurement code passes a smaller budget (8 MiB first, 64 MiB ceiling) for the engines it creates itself. Layouters that share another's engine inherit that engine's cache. The test I want is a very small cache (4096 bytes, 8192 ceiling) shared across several option sets taken in turns, over three rounds. Every result must equal what a fresh engine gives. That pins down both that keys carry the options and that eviction never hands back a wrong or lost layout.